Applying a character style to a large selection, such as select all followed by Strong, is slow and uses a lot of memory. The document is restyled one element at a time. Each element is reported to observers separately, and the undo history keeps full copies of every element touched. On documents of several megabytes this is far too costly. I want one operation that restyles a whole range in a single step. It should change only the requested style bits, notify observers once, and cost undo memory in proportion to the number of distinct style runs, not the number of characters. Undo and redo must restore exactly.

Today the document only restyles one element at a time through SetCharacterStyle. Each call records a run replacement in the undo history. The existing test shows that restyling a single character leaves two clones in the history, one with the old style and one with the new. A style command over a selection therefore calls into the history once per element and clones every element twice. It also reports "changed" to observers once per element. Every record also goes through BeginRecord, which calls DiscardRedoEverywhere and walks every live history, even when none of them holds redo steps. For a megabyte of text, all of that cost is paid per character.

The text does not change when it is restyled, so copying elements is wasted work. The old state is fully described by the sequence of old styles, and that compresses to runs of equal style. I plan a range operation, SetCharacterStyles(position, n, style, mask). It sets only the masked bits in place, tells observers once about the whole span, and records one step that holds the old styles as runs in a new m_runs store, with no clones. The existing RecordRunReplacement(element, oldStyle) points one way to do this: clone the element as it is now and give it the old style. That still costs one clone per element, so I am dropping it together with the other replacement overloads and folding step creation into a shared PushStep. Each UndoStep then needs to know where its runs begin. DiscardRedo must trim m_runs as well as m_changes, or redo data would leak into later steps.

For the redo walk, I am adding a redoPending flag to the shared undo state. Every undo sets it, and DiscardRedoEverywhere clears it. BeginRecord then walks the histories only when the flag is set. Until an undo happens, no history can hold redo steps, so skipping the walk is correct.

There are several edge cases. The elements restyled are those to the right of the position, including paragraph marks, since marks carry styles too. A count that runs past the end is cut at the end. A range already in the target style, or one starting at the end, changes nothing: it should record no step and notify nobody. After undo or redo the caret should sit after the last element restyled. Successive single-element restyles with the same change must still grow one step. In that case the step's runs follow the old styles, so text that had styles 0 and then 2 gives two runs, and the step probably describes five elements instead of ten clones.

The mask needs care. A mask of 7 replaces the whole style. A mask of 1 sets only Strong and keeps the other bits of each element. Mixed text under Strong must keep its other bits, which yields one run per stretch of equal old style.

The tests should pin down several things in a table of cases: the resulting dump, the single notification, zero clones, the run count, the caret after undo and redo, and the doubled notification after undo and redo. A hundred-thousand-character document in three styles must give exactly three runs. The randomized undo test should restyle one to three ranges in a row with a mask of 1 or 7 and check every element against the expected styles. A benchmark for Strong on everything plus its undo, at 1 MB and 5 MB, keeps the cost visible.